Simulating long data-register shifts through a chip's TAP is slower than it needs to be: every clock edge of a long Shift-DR run goes through the full per-state dispatch. The shift path should be cheap per edge, with behaviour (bits shifted, TDO, state transitions) unchanged.

Right now RisingEdge and FallingEdge both switch on Current for every edge. ShiftDr is just one case among CaptureDr, CaptureIr, ShiftIr and the rest, and the rising edge then probably goes through whatever common state-stepping follows the switch. In a long DR shift almost every edge is in ShiftDr, so that is the case to make fast. I check Current == ChipTap::ShiftDr before the switch. On the rising edge I shift in TDI, through ShiftWide when Wide is set or through the DrShift update with DrTop otherwise. I then look up the next state straight from ChipTap::Next using tms and return. On the falling edge I drive TDO from WideOut() or the low bit of DrShift and return. The remaining states keep the switch. I prefer this to reordering cases, because the compiler decides how a switch is laid out and a reorder may not change the hot path.

The edge that matters is TMS=1 on the last shifted bit: that bit must still be shifted before the controller moves to Exit1-DR. The transition I take inline has to match what the normal stepping would do. Tests should run long shifts in both wide and narrow modes, compare TDO bit by bit, check that the final TMS=1 bit still gets in, and confirm the state that follows.